Two loader command files each define their own identical RAII class that releases the plugin session through `dfhrstas()` when a command ends. The copies can drift apart, and any new command would add another. There should be one shared definition that every command uses.

Right now the member command file and the bolt-plate file each declare a private `SessionGuard` in an anonymous namespace. Each one holds a `plugin::clsBexel&`, calls `bexel_.dfhrstas()` in its destructor and deletes copy construction and copy assignment. The two are the same class written twice. That is a maintenance trap: if the release call ever changes or picks up error handling, one copy could be missed. The member-file copy also carries a comment saying it releases the session however the command ends, and the other copy has no such note.

I'm moving the class into a `loader/session_guard.h` header and including it in both files. I'm not giving it a factory or a lambda-based scope guard, because keeping the same class name means the call sites stay as they are. The header has to declare the guard in a namespace the callers can see, probably `bexel::loader`, and include the `clsBexel` declaration. A build of both files, plus a check that the session is still released on early return or on an exception, covers the behaviour I need to keep.